Two glTF test files each define their own helper that measures the largest world-position distance between same-named joints of two motions, and the copies have drifted. One walks only the first motion's frames and throws when a joint name is missing. The other bounds itself by both frame counts and skips unmatched joints. We want one shared, forgiving definition that both tests use.

In this file, WorstDistance maps b's joint names to indices and walks the frames up to std::min of the two frame counts. It runs FrameGlobals on both motions and takes the largest Length of the offset difference, skipping joints of a that b does not name. The other glTF test has a near-copy that loops only over a.FrameCount() and looks names up with inB.at. That copy would read past b's frames or throw if the two motions ever differed in length or joints. Keeping two copies invites exactly this drift, so I want one definition in the shared test header, in namespace test, next to helpers like Replaced and JointNamed.

I'll make the shared version inline and base it on this file's behaviour: frames bounded by both counts, and unmatched names skipped instead of throwing. For the distance I'll use sqrt(Dot(d, d)) from the other copy, which should give the same value as Length. The header then needs algorithm, cmath, map and vector. Both test files drop their local copies and call test::WorstDistance. The existing assertions stay as they are: 1e-5 times the skeleton size here, and 2e-4 and 1e-3 in the other file. Those assertions keep pinning down the behaviour, and they should still pass, since every pair they compare is first asserted to have matching frame counts and the shared version skips any joint name that only one motion has.